Opening a path that is not a plain file goes wrong today. A folder reports a size it does not have, and a named pipe or a device blocks, either waiting for a writer or reading forever. Every caller has to remember to check the path first. Opening a file should refuse anything that is not a regular file. A block-copy helper that several places now write by hand should be shared.

The FileStream constructor passes the path straight to std::fopen. fopen happily opens a directory on some systems, and it blocks on a FIFO or reads a device endlessly. A caller like the NES-building code guards with its own is_regular_file check, but each such check can drift. I'm moving the guard into the constructor. I query std::filesystem::status with an error_code. If the path exists and is not a regular file, I return with file_ left null, so IsOpen reports false. A path that doesn't exist still goes to fopen, because "wb" and "w+b" must be able to create new files. That's why I don't simply require is_regular_file.

The NES builder also carries a private Copy loop that reads and writes in blocks and reports a short read separately from a failed write. I'm lifting it out here as CopyStream, with an optional readFailed pointer. Its callers then need updating to the new argument order. A test should confirm that constructing on a directory yields an unopened stream, that a missing path opened for writing still gets created, and that CopyStream sets readFailed only when the input runs short.